The skin inspector's --installer option has to read resources such as the skin archive out of an installer binary other than itself. The project can only read the running program's own embedded resources, so on Windows there is no shared way to do this. The restamp test carries its own private loader that looks resources up by numeric id. I want one reader that takes a program file named in UTF-8, including names beyond the basic plane, and a resource name. It returns the resource's bytes, or nothing when the file is missing, is not a program, or lacks the resource.

Today the test that restamps a channel into a copy of the built program checks its work through a private `ResourceOf` helper. It opens the copy with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, then calls `FindResourceW` with a wide type string and a numeric id (THEME 136, CHANNEL 138). The helper returns "<not loadable>" when the module does not open and "<absent>" when the resource is missing. That code lives only in the test. The inspector's --installer needs the same lookup on another program, and it should not get a second copy of this loader with the ids repeated.

So I am declaring a reader for another program file of this target next to `ReadEmbeddedResource`. It takes the file in UTF-8 and the resource by the same name the embedded reader uses, and returns an optional string. nullopt covers both "not such a program" and "lacks the resource". The Windows test helper then shrinks to a call on that reader, with `value_or("<absent>")` and the path converted with `Utf16ToUtf8`. I prefer this to keeping the test's own `LoadLibraryExW` helper. That helper would only test itself, not the code the inspector runs. Callers also should not need to know the numeric ids or the wide type strings. The name-to-id mapping should stay in one place, probably shared with `ReadEmbeddedResource`; that needs a look when writing the Windows side.

There are several edge cases. The file name reaches the reader as UTF-8, so it must widen it before opening. To pin that down, the copied program gets a name containing `kNonBmp`, and a surrogate pair breaks a naive conversion. A file that is no program, such as the channel data file, and a path that does not exist must both give nullopt rather than failing loudly. That folds the old "<not loadable>" into "<absent>". A name with no resource behind it must also give nullopt. The length must come from the resource's actual size, so that restamping a shorter channel after a longer one reads back exactly "short".

The test should pin several things down. THEME read from the copy equals `ReadEmbeddedResource("THEME")`, so reading another program agrees with reading oneself. An unknown name reads as absent. After restamping, CHANNEL reads back the new bytes, which include `kNonBmp` and a long tail, while THEME stays unchanged. A second, shorter restamp leaves nothing of the longer value behind. The data file and a missing .exe both read as absent. The existing checks on the restamp tool's exit codes and on running the stamped copy stay as they are.

Beyond this file, the Linux side needs a matching implementation, probably via `ReadElfSection` on the given file. The inspector's --installer handling should switch to the new reader once it exists. The inspector is being reorganised into its own `inspector` namespace with a separate header, and its option parsing moves out of the main file along with the new --tab. So the --installer path there still needs a look to confirm it calls this reader.